The main window can start a "DOSYADAN AL" import, but the only way to learn what it will do to the company's stock cards is to run it, and then the writes are already made. Users want a separate preview command in the same window, reachable by a button labelled ÖNİZLE, by Alt+N and by F5. It should show what the import would change for the chosen file without writing anything. A file the import would refuse should give the same messages it gives today. The new command should behave like the other commands while work is running.

Today the window has the action buttons TamamBtn, SilBtn, DosyaOlusturBtn, DosyadanOkuBtn and YazdirBtn in one row, with CikisBtn after a stretch. DosyadanAlKomutu runs DosyadanAl() through UzunKomut. KomutlariAc switches all of these buttons on or off together while a long command runs. Keys are handled in two places. TusuIsle maps F2, F3 and F9 to actions. eventFilter is a key preview that lets only F2, F3 and F9 through to TusuIsle, for widgets in this window, and passes every other key on to the control.

The preview logic itself belongs in the transfer layer next to DosyadanAl. I expect a free Onizle() function there, declared in "transfer/Onizleme.h", that reads the file, does the same checks and consent question, and shows the would-be changes without committing anything. The window's job is only to wire it in. I could add a "dry run" question inside DosyadanAl, but that would change a flow users already know, and the import tests already depend on its exact sequence of dialogs. A separate command leaves the import untouched.

On the window side I add OnizleBtn with the label "Ö&NİZLE". The existing mnemonics are S, L, O, A, Y and K, so N is free. Its tooltip names F5 and Alt+N and says it shows what DOSYADAN AL would do without writing. I place it just before DosyadanOkuBtn in the row so it reads as the step before the import. OnizleKomutu copies the import command: it first calls FiltreGrd->DuzenlemeyiBitir() so a half-typed criterion is committed, then runs Onizle() inside UzunKomut. That way the progress display and the disabling of commands work the same as for the import.

Several other places must change with it. KomutlariAc must include OnizleBtn, or a second click could start a preview while one is still running. TusuIsle needs a case for Qt::Key_F5. The condition in eventFilter must also accept F5, or the key never reaches TusuIsle. The comment above it should then list F5. In the header I add the public OnizleBtn pointer and the private OnizleKomutu declaration. The header comment that speaks of "the six commands" is no longer accurate, so it should just say "the commands".

For edge cases: a preview of a file the import refuses should show the import's messages and then open no window. It must also never touch the company database. F5 pressed inside the grid's editor has to be handled once, not again as the key travels up through the parents. The existing m_sonTusAlan and m_sonTus logic should already cover that, since the new key goes through the same path. The extra button widens the row, so I need to check it still fits a 1024 by 768 screen.

The window tests should check several things. The count of button shortcuts goes from 6 to 7. OnizleBtn is visible within the available screen area, alongside the other buttons. In the transfer round trip, after a card is changed, pressing F5 on the same file should list every card and show the changed one with its old and new value. It should also save its table, and a database summary taken before and after must be equal. Setting FirmaKodu and QStandardPaths test mode in init is probably needed for any report files the preview keeps. The import tests should add a check that a preview gives the same result as the import, and that a refused file gives the same messages with the company left unchanged.